The enum that picks which quote provider to query (American Stock Exchange, Yahoo!, NASDAQ) has a name that reads like a generic "source" of data. That is ambiguous next to everything else in the quote code that talks about sources, pages and parsers. It should be renamed to say plainly that it selects the quote server. The rename should reach the parser selection, request batching, the quote update dialog and their tests. Behaviour must not change: every server/caller pair should still map to the same parser or to none.

Today `ParserFor` takes a `QuoteSource` and a `QuoteCaller` and switches on the source. Amex gives `QuoteParser::kAmex` only for the dialog caller and nothing for the worker. Yahoo gives `kYahooDialog` or `kYahooWorker` depending on the caller. Nasdaq always gives `kNasdaq`. Any other value falls to `default` and yields `std::nullopt`. The enum's values are really the servers being contacted, so I am renaming the type to `QuoteServer` and keeping the enumerators `kAmex`, `kYahoo` and `kNasdaq` as they are. This is a pure spelling change. I could also rename the `source` parameters and struct fields, but that would spread the edit much wider for little gain. So `ParserFor(QuoteServer source, ...)`, `ParserForCase::source` and `BatchCase::source` keep their member and parameter names.

Because this is a type rename and there is no alias, every use has to move together or the build breaks. That means the declaration of the enum, which I still need to find and edit, and the `ParserFor` definition. It also means `ExpectedPaths` and `BatchCase` in the batching test and the `CQuoteUpdateDlg` constructor calls. Then the Qt test rows that store the enum as an `int` and cast it back. Any other header or caller that spells `QuoteSource` probably needs the same treatment, and I should grep rather than assume.

In this test file, the parameterized table keeps exactly the same expectations. I am only respelling the type in the struct and in each case. The two out-of-range cases matter most. `static_cast<QuoteServer>(3)` with the dialog caller and `static_cast<QuoteServer>(-1)` with the worker caller must still reach the `default` branch and return `std::nullopt`. The case names built by `CaseName()` stay the same, so test identities do not shift.